A line such as "a = b <=> a = c" is read wrongly today. Equivalence and implication sit in the same tier as =, <, >= and the other comparisons, so the line becomes one flat relation chain of a, b, a, c instead of two equations joined by a step. Users writing chains of reasoning expect "<=>" and "=>" to bind more loosely than the relations, so that each side of a step is a whole equation. Mixed chains like "x = 1 => x + 1 = 2" should group that way as well.

Right now line() reads a logicalOr, then loops while relationAhead() finds an operator from kRelations. It wraps each right side with the container op->make() produces and collects everything into the container of the first relation. Because "<=>" and "=>" are in kRelations next to ">=", "<=" and the rest, they all sit at one level of precedence. That is the cause: nothing separates a step of reasoning from a comparison.

The loop already has the shape I need for both levels: one side, an operator test, a container picked by the first operator. So I'll turn it into a shared directive() that takes the side rule and the operator lookup as member pointers. line() becomes directive over equation with a step lookup. equation() becomes directive over logicalOr with relationAhead. A second hand-copied loop would drift from the first. Giving the steps their own table, split from kRelations, keeps the two tiers plain.

The tricky case is prefixes. "<=" is a prefix of "<=>" and "=" a prefix of "=>", so inside an equation relationAhead would eat the start of a step. It has to refuse when a step is ahead and return nullptr, which ends the equation and lets the outer loop take the step. ">=" is not a step prefix, so it keeps working. Inside kSteps, "<=>" need not be tried before "=>", since neither is a prefix of the other. Tests should cover "a = b <=> a = c" as an equivalence of two equalities, "a <= b => c" keeping "<=" as less-or-equal, a chain with several steps, a plain "a >= b" with no change, and the error path when a step has nothing on its right. Other code that looks at the old one-level relation chain for "<=>" probably needs a look.